A panel's stored settings are scattered across loose fields on TFPanel: path, view mode as bare numbers, font, colours and column widths. Saving, loading and resetting each have to touch every field by hand. Group them as one set of values that can be read, applied, defaulted and saved as a whole, with named view modes.

Right now FormHost reads ActivePanel()->FontSize and writes Path, SortSetting, ViewMode and Columns directly on the panel. OpenFolder compares ViewMode against the raw numbers 2 and 4 and falls back to 1. ResetDefaults assigns every field one by one and even sets the column widths twice. In the main window, each side's ini keys are wired to individual panel fields. Once the panel keeps a single Settings record, with a ViewMode enum and a settings()/setSettings() pair that also carries geometry, this host has to go through Settings. The magic numbers become ViewMode::Information, ViewMode::QuickView and ViewMode::Brief. I also rename FontSize to Font_Size to match the record.

I keep the behaviour in OpenFolder the same. Opening a folder from the information or quick-view mode drops back to brief with 3 columns, then calls ReadFolder. SetSortMode still updates both the browser's mode and the stored setting. Tests that build panels need the enum and Settings.Path. Full mode should still draw as before, and switching off ShowScrollBar should still give the list 11 more pixels. Other callers of the old fields probably need a look too.